The test that checks `print-ial` refusing unusable count-list layouts does not build. Its layout texts and the header written into `ial__Test.rpt` are string literals broken across physical source lines. The expected messages also give line numbers that do not match the file the test writes. I want the test to compile. It should write exactly the intended layout files and expect the line numbers the tool actually reports for the bad `Schriftgroesse` entries. That way it guards the refusal messages instead of failing for the wrong reason.

In `LayoutsTheCountListCannotUseAreRefusedWithNameAndLine`, each case pairs a layout body with a fragment of the expected error. The test writes "# Test", "[Layout]" and "Titel=Test" before the body. All these literals contain raw line breaks instead of `\n`. A C++ string literal cannot span lines, so the file cannot compile. I am writing every literal on one line with `\n` escapes. For the German opening and closing quotes around the layout name and the offending entry, I am using `\u201E` and `\u201C` escapes. The literal „“ characters may have been damaged by whatever split the strings, and escapes keep the expected text exact. The umlauts in "Zähllisten-Layout" and "Schriftgröße" stay as they are.

Once the strings are whole, I count lines in the written file. Lines 1 to 3 are the fixed header. "Bericht=…" is line 4 and "[Parameter]" is line 5. So "Schriftgroesse=abc", which comes after "Kompakt=J", is on line 7, not 6. "Schriftgroesse=0" is on line 6, not 5. The old expectations were one too low, and the message reports the real line of the file, so I am raising both. The first case still expects the "kein Zähllisten-Layout" refusal. The 1e308 case still expects the entry quoted before ": die Schriftgröße".

Apart from the header literal, the loop body does not change. Each case rewrites `ial__Test.rpt`, runs `print-ial` with `--layout Test`, and expects exit code 2 with the fragment in stderr. What the test should pin down is the exact line number and the quoted entry for each refusal.